Text in GB18030 can contain four-byte characters: a lead byte, a digit, a lead byte, a digit (for example 95 32 82 36). Today the byte helpers only know one-byte and two-byte characters. They take such a character apart, so its ASCII digits and its second half count as characters of their own. A character-aware search for "2" can match inside one, and the chapter and line handling built on these helpers can misread or cut the text there. Each four-byte character should count as one whole character, and searches and trimming should never split it.

The character walk in the byte helpers has two cases. At each position it checks for a lead byte followed by a trail byte (0x40 to 0xFE) and steps two if it finds one, one if not. A GB18030 four-byte character such as 95 32 82 36 never forms a pair, because 0x32 and 0x36 are below 0x40. So the walk reads it as four single bytes. The digits 2 and 6 then count as ASCII characters, and 82 and 36 count as characters too. In find_char, searching for "2" in that character followed by a real "2" reports position 2 instead of 5. Searching for "\x82\x36" finds the second half at 3 when it should find nothing.

I want a third case in the walk: a lead byte, a digit 0x30 to 0x39, a lead byte, a digit, with all four bytes inside the string, makes one character of length four. The pair test can stay first. A digit is never a trail byte, so the two patterns cannot both match at the same position, and their order does not change any result. I considered checking the full GB18030 ranges for each byte, but the existing lead and trail checks are already loose; 0x7F, for example, counts as a trail byte. Matching that looseness with the plain shape keeps the walk consistent. char_len should give the same lengths, since callers elsewhere, probably the chapter numbering, use it to step past whole characters.

The edge cases are the partial shapes. 81 30 at the end of the text is two single bytes. 81 30 81 cut off after its third byte is three single bytes. 81 30 41 30 has no lead byte in third place, so it is four singles. 81 30 81 41 has no digit in fourth place, so it is 81, then 30, then the pair 81 41. 81 7F stays a pair. For trim, a four-byte character inside blanks must survive whole. Its digits are above the cut bytes, so nothing inside it should be trimmed.

Other code depends on the same idea. The reference helpers in the test support need a matching walk. chntonum has to step four bytes instead of two when a four-byte character follows a digit. filetoright must not treat those digits as cut marks. The number-matching and line-mark cases need rows for digits that sit inside a four-byte character.

In this test file I pin down the length sequences for all the partial shapes above, plus a complete character followed by ASCII or by a pair. The trim case keeps the character between the blanks. The search cases are: a digit inside the character versus the same digit after it, the character's second half found by find_plain but not by find_char, the same bytes found after the character, and a pair behind it found at 5. I also add '0' to the alphabet of the random folded-search comparison. The alphabet already has lead bytes 81, C2 and FE, so the random texts will often contain four-byte shapes and their truncated forms.